The environment tests keep their own helpers for temporary directories and for turning a character handle into a std::string, all inside zem_util::test. Other test suites, such as the formatting fuzz checks, already have a separate string conversion of their own. This duplication means each suite carries slightly different copies of the same helpers. The goal is for every test suite to share one set of support helpers, kept outside the library's namespace, so they read the same everywhere and the POSIX env tests compile against them unchanged in meaning.

Today the POSIX back-end test file sits entirely in zem_util::test. That namespace holds both the per-platform helpers (the thread locale, getSystemEnvironmentVariable, createHiddenFile) and the tests themselves. The tests rely on text and TempDir from the env test support header, and they build paths with dir.path() + "name". The header is being reduced to the env-specific services and the own-process guard, with TempDir coming from a shared temp-directory header and text from a shared text header, both in a new test_support namespace. So this file has to follow that move.

I split the file into two parts. The helper definitions go into namespace test_support, because their declarations in the header now live there and the definitions must match. The tests go into zem_util's anonymous namespace, with using declarations for test_support::TempDir and test_support::text, so that getFullPath and the other library calls still resolve without qualification. The alternative is to keep the tests inside test_support and qualify every library call, but that reads worse and differs from the other env test files, which already sit in zem_util and import text.

Path building changes from dir.path() + "x" to dir / "x". I assume the shared TempDir provides that operator and that it returns the directory with the name appended, as the old concatenation did. The trailing separator matters in the backslash case: the expectation "a/c/" depends on the joined string starting exactly at the directory. The full-path test should still show that "link/.." resolves lexically to the temporary directory itself, not to the parent of "real".